The route wiring has no PPPoE admin endpoints, even when a PPPoE service is configured. The comment for the internal route group already promises PPPoE hooks behind the internal token, but nothing gets registered there. Admins need PPPoE management routes in the admin group, and the internal PPPoE hooks need to be reachable too. When no PPPoE service is configured, both should stay absent.

Today BuildHandlers builds the admin-side handlers from a shared `base` inside an admin block. Each one is guarded by its own dependency, for example PortPriorityDMZHandler only when d.PortPriority is set. RegisterRoutes then attaches each built handler to g.admin. The "11. internal" step is only a comment: it names the admin handler's PPPoE hooks, but nothing is registered on g.internal. I'll add a PPPoEAdminHandler owned in RouteHandlers as `pppoe_admin`, with a forward declaration in the header. I build it inside the same admin block, only when d.PPPoE is non-null, and pass it `*base` and d.JWTSecret, which it probably uses to check tokens on the internal hooks. I'm not folding the routes into an existing handler. The established pattern is one optional unique_ptr per feature, and the null check on that pointer is what keeps the routes off.

In RegisterRoutes I register the admin routes next to port_priority_dmz and the internal routes under the step 11 comment. Both are guarded by `if (h.pppoe_admin)`, so a missing PPPoE dependency, or a missing outer admin dependency, leaves both groups untouched. g.internal is dereferenced here, so I should confirm it is always built when this step runs. Tests should show that the admin and internal PPPoE routes exist when d.PPPoE is set and are absent when it is null, and that the registration of other admin routes does not change.